The fallback root under /tmp is accepted as it is whenever it belongs to the user, nobody else may write in it and it is no link. A 0755 folder therefore still lets everyone list and read the user's files. The suite should close such a folder to group and others before using it, and should refuse it with a clear reason when that cannot be done. Separately, files and folders that root makes in a user's folder should belong to that user.

The header comment says an existing last root is used only when it is the user's own, is no symbolic link and cannot be written by group or others. Read and search bits for them are not checked, so a folder the user made by hand at 0755, 0750 or 0711 is used as found. I want the suite to take away whatever group and others may still do there. If that change fails, for example on an immutable folder where it gives EPERM, the folder is refused like any other through RootProblem() and the one-time report on stderr. The reason then reads "cannot be closed to other users: Operation not permitted". Only the group and other bits should be cleared. The owner's bits stay as found, so 0355 becomes 0300.

A related point: when root makes files in a user's folder, they should go to that user. MakeDirectories, CreateTemporaryBeside and LockFile probably all need to hand ownership over through one shared helper, and the comments should say so. In ReplaceFile, the chown condition then has to compare against the temporary file's actual owner, so that a file of root's is not handed away. Tests should cover each found mode and its expected result, plus the immutable refusal with its message, with the folder left at 0755 and empty.